Tablomatic can only be used through its GUI, so a chart image cannot be produced from a script, a CI job or a machine without a display. I want the command line to be able to render an image directly and exit, without opening the editor window and without needing a screen.

Today main builds the argument vector, hands it to ExecuterLigneDeCommande along with a DemandeEditeur, and returns early if that yields a status. Otherwise it always creates a QApplication and goes on to the main window, so there is no path that renders and quits. The plan is for the command-line parser to record an image request on the editeur, probably as an optional field named image. When it is set, main calls an export routine that writes errors to std::cerr and returns its exit code.

Drawing text needs Qt's font machinery, which means a QGuiApplication must exist, but a QApplication and a real display are not needed. So I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, which leaves an explicit override in place. The parser and the export routine live in other files and still need writing. Tests should check that an image request gets parsed and that the export works headless with no display available.